Reading a mask file stores its points in a plain vector of booleans, one at a time, and writing the field then turns each bit into a float one at a time. Large masks are slow to load this way. Masks should be held and handed over many bits at a time, with the same layout and the same error messages as before. The file-reading test should keep passing and should also cover lines long enough to cross 64-bit word boundaries.

ReadMaskFile and ParseMaskLine now fill a std::vector<bool> a character at a time. WriteBits walks that vector with an iterator to fill each float block. I am switching both to a MaskBits class. It keeps 64-bit words, parses each whole 64-character stretch of a line eight bytes at a time through a multiply trick (the characters before and after it one at a time), and gives the floats of whole words back a byte at a time from a table. The test's ReadText helper passes a std::vector<bool> straight to ReadMaskFile, so it will no longer compile. I keep Read::bits as a vector<bool> so the existing comparisons stay the same. ReadText reads into a MaskBits and copies each bit out through size() and operator[]. That also checks the indexing.

The risky part is the word packing. A line can start partway through a word, leave a tail shorter than 64, or span several words, and a slab break falls in between. None of the existing cases is longer than eight characters, so I am adding one with 70-character lines and dims {2, 2, 70}. It mixes runs of zeros and ones that land on both sides of each word edge. Writing out 280 expected characters would be unreadable. So when a case gives nullptr for the bits, the loop builds the expected string from the text itself with line breaks dropped. That works because the file's characters, in order, are exactly the points. The error cases keep their explicit empty expectations.